The main screen starts, stops and queries its interval timers by spelling out string names everywhere. A typo silently addresses a timer that doesn't exist. Timer references should be checked by the compiler and stay tied to the main screen's timer table.

Today kTimers holds the main screen's TimerSpec entries, each with a name like "tmrtick" or "tmrlineflash" and a period. Callers across the screen code pass those same names as raw string literals to services_.timers.start/stop, and the handler table matches them by string. Nothing ties a literal to an entry in kTimers, so a misspelling compiles and just does nothing. I'll add an enum listing the timers in kTimers order and a lookup that indexes kTimers by the enum value to return the name. That keeps kTimers as the single source of the strings rather than duplicating them in a switch.

The catch is that indexing only works if the enum order matches the array. So I'll add a static_assert that the array size equals the last enumerator plus one. That catches a count mismatch, but not two swapped entries. Callers then move to small typed wrappers. A test should check that timerName returns each kTimers name for the matching enumerator.